When the worker sends a decoded page, the writers receive only its compression, quality and orientation. The page's rendering intent, gamma and chromaticity (the three primaries and the white point) are dropped on the way. Written images lose that colour description, so they should carry it through as read.

Today TPageHeader carries size, resolution, units, compression, quality and orientation. The PAGE frame is a fixed 40-byte layout: EncodePageHeader writes each field at a hand-picked offset, and DecodePageHeader rejects any payload whose size is not exactly PageHeaderSize. The colour fields the image library holds never reach the writers, because nothing carries them. I'm adding renderingIntent, gamma and a twelve-double chromaticity array (red, green, blue, white point, x y z each), and SendPage needs to fill them from the image.

Extending the hard-coded offsets by another fourteen fields would be easy to get wrong. Instead, I'll walk every field in one order through a single visitor that both encode and decode share, and handle doubles through their 64-bit patterns. Decoding then fails on a short payload and on trailing bytes. A test should round-trip a header with distinct non-zero values, negative gamma bits included, and confirm that a truncated or overlong payload is rejected.